Users who come from fd, find or bfs type the option names those tools use. They write -d or --max-depth, -maxdepth, -mindepth, -x, --xdev, -mount, -print0, -H or -E, and the list tool rejects them. It also takes only one FOLDER, and a folder's walk cannot be kept on its own volume the way a drive's walk already is. The tool should accept those familiar names with the same meaning, take several FOLDERs and walk them in the order given, and stay on one file system when asked. Combinations that make no sense should give a clear usage error.

Today Options keeps one string, folder, that holds either the FOLDER or, with Target::Drive, the drive as given. targetsOf builds a single folder target with stayOnVolume false. run checks that one folder before walking it. To take several FOLDERs I split that field into a vector of folders and a separate drive string. setDrive then writes drive. targetsOf pushes one target per folder and carries an oneFileSystem flag as stayOnVolume, so -x reuses the rule that drive walks already follow and needs no new walking code. run checks every folder before it walks any, so a list is either whole or not written at all, and the "no drive" message names options.drive.

For the aliases I add them to the option table rather than special-case the parser. --depth gets letter 'd' that takes a value, plus the aliases --max-depth and -maxdepth. --min-depth gets -mindepth. --exclude gets letter 'E'. The table probably also needs entries for -x with its long forms, --print0, and hidden under -H. I still need to check that the parser handles aliases written with a single dash, and attached letter values such as -d2 and -Etmp.

There are two new conflicts. --relative makes paths relative to a single root, so it must refuse more than one FOLDER. A FOLDER given together with --drive is also ambiguous and must be refused. The tests should pin these down. Every spelling of the depth option should give depth 2 with the limit on. Every spelling of -x should set oneFileSystem, and it should stay off by default. Both print0 forms should give LineEnd::Nul, and two -E uses should give two excludes. Each new conflict should give its exact usage message.